When a script's contents tree shows a host class such as TToolsHostBase = class(TComponent), it lists only the members the host registered by hand. The published properties that TComponent already carries, Name and Tag, are missing. Scripts and the tree should expose them, listed ahead of the class's own members, so authors see the full usable surface of a host component.

Today the class node for TToolsHostBase holds exactly four children: Run, the indexed Items property, Count and the Button1 event. Nothing describes what the class inherits from TComponent. I think the root cause is that the script has no standard place where shared registrations run for every script. Only the built-in functions are on the module list at first, and other factories can hook in by adding to it.

I want a process-wide list of registration module factories. The system functions factory always comes first. AddRTTI runs the factories once per script, in list order, and tags everything they register with fsRTTIOwner. ClearRTTI then removes the modules and the tagged items. If a module throws partway through, I roll back what the earlier modules added and rethrow. InitializeScriptEngine and FinalizeScriptEngine rebuild and free the list. After finalisation the list stays gone until the engine is initialised again. Objects made without an owner need someone to keep them, so the script adopts them and frees them in its destructor. AddComponent and AddForm fit the same picture. The Name and Tag members probably come through this path, but I still need to check exactly how they reach the class node. The test should pin the child count at six, with Name: String and Tag: Int64 first and the four hand-registered members after them in their current order.